The double-double number type used by the conic analyses is named for its speed, as are the run record it points to and the helpers that build it. That name tells a reader nothing about what sets the type apart from the exact types. The type carries a bound on its relative error, and the run falls back to exact decimals when that bound cannot settle the 15-digit rounding. The name should say that the value is bounded. The rename should reach every declaration, definition, template instance and table field that uses the type, and behaviour should not change at all.

The analyses are written once over a number type N. They are instantiated for the double-double type, for NumExact and for ExactRatio. Today the double-double type is called Fast. Its run record is FastRun, and its constructors are FastOf, FastOfExact and FastFail. The header comment says that each such value carries a bound on its relative error, err. The operations Times, Quot, RootOf and Sum grow that bound, for example by kStep per step and more by a power of ten when a sum cancels digits. Rounded15 marks the run unsure where the rounding lies within the error of a midpoint. So the type's real property is the error bound, and "Fast" names only a side effect. Someone meeting Times(const Fast&, ...) next to the exact overloads could easily take it for a plain double path with no guarantee.

I am going to rename the type to Bounded and the run to BoundedRun, because the error bound is what makes the quick run sound. I considered leaving the type alone and adding a comment, but the name shows up at every call site and overload, in the Coefs specialization, and in the std::is_same_v checks in the eccentricity code. A comment at the struct would not reach those places. I also considered a name that mentions double-doubles. That names how the value is stored rather than the promise it makes, and the promise is what the exact fallback depends on.

The rename has to be complete. The helpers that build the type follow it: FastOf becomes BoundedOf, FastOfExact becomes BoundedOfExact, and FastFail becomes BoundedFail. Other names stay as they are, including RunOf, Unsure, Doubt, Normal, Sum, Plus, Minus, Rounded15, SumsWithRoot and ApproxOf. Only their parameter and return types change. The Whole<Fast> specialization becomes Whole<Bounded>, and its header declaration has to match, or the template will not link. In the other file, Coefs<Fast> and its run and v[7] members change, and so do Coefficient and the quick Roots overload. The AnalysisRow function-pointer field is currently named fast, and I will rename it to bounded. That also means the CONIC_ANALYSIS_ROW macro has to instantiate Analyze##tag<Bounded>. Anything that reads row.fast elsewhere has to change with it, and I still need to look through the dispatch code for that. Brace initialisations such as Bounded{{0, 0}, 0, 0, false, run} keep the same field order, so no values shift.

The ExactRatio form of ApproxOf gets longer with the new names, so I will wrap it onto separate lines to stay within line width. It is the same Quot of the converted numerator and denominator.

There is no new behaviour and no edge case to think through. The arithmetic, the kStep bound, the cancellation limit of 24 places in Sum, and the midpoint test are all untouched. The main risk is a stale name left in a declaration or a comment, and the compiler will catch the first kind. I will grep for Fast and FastRun afterwards so the wording in comments matches too, for example "(Bounded: about 32 digits ...)" in the header.

For tests, the existing conic analysis results should come out exactly the same, including the cases where the quick run is unsure and falls back to the exact decimals. A build that only compiles would miss a mis-wired dispatch row. So I want the suite to exercise each analysis row through the quick path. Something like the eccentricity case that branches on std::is_same_v<N, Bounded> would confirm that the rename did not change which branch is taken.